The script-driven screenshot tool defines its own private fake connection, a link with no server behind it where what the game sends goes nowhere and the script's records play the server. Other test code needs the same standing connection, and keeping a copy here invites the copies to drift apart. The tool should use one shared version from the test kit. Separately, "show options" should no longer be a script command: "show" should accept only title and servers. The header comment listing the commands should match.

Today the tool declares a NoServer struct deriving from NetLink. It ignores SendPacket, does nothing when opening or closing the game and registration links, and reports GameLinkActive and GameLinkConnected as true. The "online" command points mj.netlink at it and calls NetStart, and AvatarDialog takes a NetLink reference. None of this is specific to the tool. It is the general "connection that stands with no server" idea, which other kit-based tests probably want too. So I am moving it into the test kit as a shared type and including that header in place of table/NetLink.h. The shared type has to satisfy the same NetLink overrides with the same behaviour, so "online" and the avatar dialog keep working unchanged. Any other NetLink members it touches still need a look, so nothing is missing from the shared copy. I keep the comment at the declaration, because the point that script records play the server matters to anyone reading main.

For "show", I am narrowing the accepted arguments to title and servers. "title" still calls modeform->Show() and everything else that passes the check calls choosenetform->Show(). That works because the condition already rejects anything else, so a bare else is enough. "show options" now fails the condition. It should then fall through to whatever unknown-command handling the loop has rather than showing a form. I need to check that this path reports an error and does not skip silently. I also need to check whether setform is still used anywhere in the file. If it is not, its setup should go too so no unused variable is left behind. Existing scripts that use "show options" need finding and rewriting.

A test should run a script with "online" and check that the lobby appears with the shared link. It should also confirm that "show title" and "show servers" still produce their screens and that "show options" is rejected.